Formatting of the C++ sources has drifted. Lines in the company information window test and in other files run past the width the rest of the code keeps. Include blocks are ordered inconsistently: a file's own header is sometimes mixed in alphabetically with the others, and gtest sits before Qt in some files and after it in others. Switch case bodies are crammed onto single lines. The code should be brought to one consistent layout so that reviews show real changes instead of whitespace noise. No behaviour should change.

In the company info window test, the header under test, reports/company_info_window.h, sits in the middle of the alphabetical project includes, and gtest comes before the Qt headers. The constructor fills every value and the label table in a few long lines. Other files show the same patterns. The CompanyInfoWindow constructor's initializer list is on one line. A loop in fill is long. RecordPages::textOf puts three of its four case bodies on the line of their labels, and some short returns are split across two lines for no reason. So the problem is not one file but an inconsistent style across the tree.

I want one rule applied mechanically rather than fixing each file by hand. The rule: the own header comes first with a blank line after it, then project headers, then Qt, then gtest last. Long statements wrap at the width most of the code already respects. Case bodies get their own indented lines, and initializer members go one per line once they don't fit. Lines that fit within the width are joined back, for example the refusal check in ImportPlan and copyOnDisk. A trailing comment also gets its alignment fixed. Doing this by hand file by hand would leave the style drifting again, so I apply the same layout everywhere in one pass. A formatter configuration is probably the way to keep it applied, and that still needs a look.

Risks are small but real. Moving the own header to the top can reveal a missing include it relied on implicitly, and that is actually useful. Wrapping must not split string literals such as the Chinese label texts. The test of success is that everything builds and the existing tests, such as DesignedWindowShowsTheStoredValues, pass unchanged. No new test is needed, since behaviour stays the same.